When a host activates the instrument a second time, it keeps sounding as if it had never stopped. Its clock, voice phases, controllers and queued inputs carry over from the earlier run. Ardour, for example, runs an LV2 plugin once to read its latency and then activates it again. As a result, a session's export depends on what ran before it, and LV2 and VST3 sound different. On re-activation, or at a new rate, the instrument should start afresh as LV2 asks. It should still keep its banks, any pending restore or bank file, its pitch of 1/1, its tuned-note output mode and whether its window is open.

Today an instrument is made anew only when the rate changes. The CLAP/VST3 holder does this in setRate by taking a snapshot of the whole instrument and restoring it, and the LV2 Plugin holds its Instrument by value and never remakes it. Nothing lets an instance forget its history while keeping what the user gave it. Pending banks are taken over only inside makeUnit, at a unit boundary on the audio path. So a restore or a bank file that arrived after the last block would not appear in any text I copy out.

I want the Instrument itself to produce a successor for a given host rate. First it pulls out the waiting banks by factoring the pendingRestore and pendingBank hand-over from makeUnit into its own takeOver. It does this under the saving lock, then writes its state and copies it as text. It builds a fresh Instrument and restores that text into it, then sets the pitch and tuning way on the new one. If the old window was open, it forwards an Opened event with the window's size. A freshly made instance that never ran and was given nothing should not round-trip through text. Its banks as constructed are the reference, so I skip the copy when runs is zero and nothing is pending. If copyState fails I clear the text and the successor simply starts fresh. Putting this in Instrument rather than in each adapter keeps LV2, CLAP and VST3 identical. It has to run on a non-audio thread while no block is in progress, because takeOver touches the engine.

Around it, the LV2 Plugin switches to a unique_ptr plus a ran flag and a made counter. Its activate remakes the instrument only after a run. Worker Loaded responses carry the instrument id so a bank read for a replaced instrument is freed rather than installed. The CLAP/VST3 holder turns setRate into activate. It remakes the instrument when the rate differs or played is set, and it no longer needs touched.

The integration test should now expect the export to match what a fresh instrument produces when the state and axis 0 at 100 come at the start of its first block, for LV2 as well as VST3. That removes the old allowance for a one-block lag. A unit test should also check that anew keeps banks and any pending restore, and that a never-run instance comes out identical to a fresh one.